When APPDATA is set but empty or relative, the settings land wherever the program happened to start. If the temporary folder can't be found, it falls back to ".", which is relative too. Separately, a settings.json whose existence can't be checked is treated as "not first run" with no log entry. I want the data folder to always be absolute, and I want the log to say whenever a fallback or an unreadable status is involved.

Today base_folder returns APPDATA whenever it is set, even if it is empty or relative, and the Windows temp_folder helper returns "." when GetTempPath fails. Either way the data folder becomes relative to the working directory. The first-run check computes !exists(...) && !ec, so an unreadable status quietly counts as not-first-run. That outcome is right, because a first-start save would overwrite a file we couldn't see. But nobody hears about it. On top of that, the decision about the folder is made before log_init, so there is nowhere to report it at that moment.

So I'll have the choice return the path together with an optional notice, and the caller logs that notice once the log exists. An absolute APPDATA is used as is. An unset APPDATA falls back to the temp folder silently, as before. An empty or relative APPDATA gives way to the temp folder, and a notice is produced. If the temp folder is empty or relative, it is made absolute, with current_path as the last resort. temp_folder should return an empty path rather than ".". I'll keep base_folder for its existing callers. The first-run decision also needs a variant that takes an error and a file type, so tests can inject permission_denied. The rule is that only not_found counts as a first run. Tests should pin down the exact notice texts, that the chosen path is always absolute, and that real missing, present and file-as-folder paths give the expected results.